Names in scripts whose letters join or stack do not draw properly. Arabic gets only the joined forms that have their own code points, while Devanagari and Thai clusters come out as loose, unshaped characters. Direction controls that a name carries (isolates, embeddings, overrides) are not reliably honoured. Names with very deeply nested controls have run past the ordering library's memory once wrapped for drawing. Each line should be ordered for display in a single pass, properly shaped and then drawn. It should be measured through exactly the same step, so that widths and the drawn text agree for any name.

Today inReadingOrder runs FriBidi over the text and turns right-to-left runs around. It holds each word left to right between U+202D and U+202C and joins Arabic with FriBidi's presentation-form shaping, which turns lam-alef into a ligature plus a zero-width filler. That keeps one glyph per character, which JUCE's pairing of glyphs with characters relies on. It also means only what Unicode has presentation forms for can join, so Devanagari conjuncts, Thai stacking and most of Arabic's proper contextual shaping are out of reach. Wrapping words in extra override marks probably also deepens the nesting a hostile name already carries, and the deeply nested names that overran FriBidi's memory once wrapped for drawing point that way.

I will make inReadingOrder one pass of the bidirectional algorithm over the whole line as a left-to-right paragraph. It mirrors brackets and lets the name's own controls act, then leaves them out of the result. Controls nested deeper than the algorithm can bear are dropped before the pass. Text with nothing right to left comes back unchanged. Shaping then moves into the sans-serif typefaces, which run HarfBuzz over joining or stacking runs in the screen order they receive. A shaped cluster gets its own glyph number, and a way is needed to recover the real glyph ids in the face's font file from that number. That is what the shaped-glyph lookup in the header is for. It answers empty for an ordinary glyph numbered by its character.

Measuring has to go through the same step as drawing, or the widths will be off. So there is a width helper that measures inReadingOrder of the line. Callers must wrap in stored order and then order each line, never the reverse. Every place that measures or draws names still needs a look to confirm it follows this.

Tests should check the drawn glyphs against HarfBuzz's own output for the text, in both the bundled DejaVu faces and the installed face fontconfig picks for the script. They should show controls taking effect exactly once. They also need a seeded fuzz run over random names up to a bank name's length, under the sanitiser, including the nested-control names that broke FriBidi.